Several UI tests start the main window with the same hand-written sequence: create the first slide, then wait for camera frames, for the window to become visible, and for it to be exposed. The copies have drifted apart on their timeouts, 10 s in some and 30 s in others. Each test should start the window the same way, with the same limits.

Today each test's init slot builds a QSignalSpy on ICamera::sgCameraFrame and calls createFirstSlide. It then waits with QTRY_VERIFY_WITH_TIMEOUT for at least two frames within 30 s, waits for isVisible, and finishes with qWaitForWindowExposed. The visibility wait is 10 s in two tests and 30 s in the third. I want one helper in the shared test environment next to peerPath and silenceOffscreenPlatformNotices. Tests will then call it as QVERIFY(TestEnv::showFirstPicture(window)).

The helper has to return a bool rather than assert, because QTRY macros expand to a bare return and so only compile inside a function returning void. So I use QTest::qWaitFor with 30 s for both the frame count and visibility. I chain them with && so that a failure stops early, and the exposed-window check comes last. The header only needs a forward declaration of MainFrame, while the source includes mainframe.h, QSignalSpy and QTest. Tests that still wait for more afterwards, such as a pixmap or picture size, keep those checks as they are. Each converted test should still start cleanly.